The helpers that read the entity's commitment-number format and build a commitment-number field sit privately in one layout's source file. Other export layouts need the same number reshaping by the entity's format. So the helpers should be reachable from any layout, not copied into each one.

Today the format lookup and the field builder are file-local helpers next to layout 14's state. The lookup returns the given format when it is not empty. Otherwise it queries CADCLI.FORMATO_EMP through shell::dm->qrAux, with COALESCE to 'P', and falls back to "P" when the query returns no row. The field builder wraps campo::Numero of width 7 around DEVOLVE_NEMPG applied to a column's text. DEVOLVE_NEMPG already lives in the shared formatting unit and is declared in its header. So the natural home for both helpers is beside it, declared in that header, rather than each layout keeping its own copy that could drift.

I move both helpers unchanged. Their behaviour stays the same, including the reuse of the shared qrAux query, which is closed before and after use. The header now needs the Campo type, so it includes EscritorSagres.h. The source file gains Query.h and BaseDados.h. I still need to check that the header include creates no cycle. A test should pin down three things: a non-empty format passes through untouched, a missing row yields "P", and the field writes a width-7 reshaped number.